Knowledge of what a pilot subject ID looks like is scattered. The CSV parsing layer holds the "is this a pilot subject" test, while the game code separately formats and parses the pilot numbers. The report's check that rows sit in the right folder should rely on the same single definition, so the two cannot drift apart.

Right now ReadRows asks datalog::IsPilotSubject whether a row's subject field is a pilot ID. It compares the answer with pilot_folder and logs "a real row" or "a pilot row" as a problem when they disagree. That function only tests for the "PILOT-" prefix. Meanwhile the game code builds IDs as "PILOT-%03d" and does its own digit parsing in HighestPilotNumber. The CSV parser has no business owning a subject ID convention. I'm moving all three pieces (formatting, number parsing and the pilot test) into one session-level header. Here that means pulling in session/pilot_id.hpp and calling session::IsPilotSubject, because the datalog declaration goes away.

I'm not just keeping the datalog function and having the game call it. That would leave the format split across two layers. One thing I still need to check is whether the session version is stricter than a bare prefix match, for example on "PILOT-" with no digits. If it is, such a row in a pilot folder would now be reported as a real row. Tests should pin down three cases: "PILOT-001" in a pilot folder passes, the same row in a real folder is flagged, and an ordinary subject in a pilot folder is flagged.